Today the MP4 a camera recording writes is only playable once the writer is closed, because its index is written at the end. If the process crashes or the disk fills, the MP4 is useless even though Flush succeeded. The MP4 should instead play every frame handed over by the last successful Flush, and a file cut off mid-write should still play what came before the cut.

Right now Open sets up the libavformat MP4 muxer with default options, so the muxer keeps an index of every frame in memory and writes the moov only in Close (or the destructor). Flush flushes the elementary stream and then the MP4's I/O buffer, but the frames in that buffer have no index on disk, so a crash leaves an MP4 nothing can play. The Annex-B file survives on its own; the MP4 does not. I'll switch the muxer to fragmented output by setting movflags on the muxer's priv_data before avio_open: frag_keyframe+empty_moov+default_base_moof. That writes an empty moov up front, then self-contained moof/mdat pairs. I'll also set frag_duration so a fragment closes after at most a second even without key frames, which bounds loss and stops the muxer holding a per-frame index until the end. I'll keep the flags and duration as constants in the header and update the class comment and Flush's comment. A failed av_opt_set is a library error.

In Flush, after the elementary stream, av_write_frame(mp4_, nullptr) cuts the fragment of frames written since the last one, and only then is the I/O buffer flushed. A negative return is reported through Failed, passing the negated code only when it is above -4096 and 0 otherwise, and makes Flush return false. The test writes 17 frames, flushes after 6 and 12, then copies the unclosed file: the copy should decode exactly 12 frames ending at code 11. A copy trimmed by 200 bytes should decode at least 6 and fewer than 12. After Close the file should still give all 17.